The UTF-8 step functions take the stream converter and apply its malformed-input policy themselves. They write U+FFFD or stop, call the converter's substitute hook, and report offsets shifted by a base that the caller passes in. That mixes the byte-level decoding with policy and offset bookkeeping, and other codecs (Base64/UTF-7 runs, the UTF-16/32 form converters) repeat the same pattern. The UTF-8 steps should only transcode and report where they stopped and why, so that policy and offsets are handled in one shared place.

Today `decodeUtf8Step` takes a `TStreamConverter&` and an `offsetBase` in `Utf8StepOptions`. Inside `decodeSequence` a malformed sequence becomes `kReplacement`. Then, depending on `WritesSubstitute()`, the function either skips the bytes or stops with `NLS_INVALID_INPUT` when the policy says stop, or it writes U+FFFD after calling `Substitute` when there are at least 2 bytes of room. A cut sequence returns `NLS_SEQUENCE_INCOMPLETE`, and a lack of room returns `NLS_OUTPUT_FULL`. The encoder has the same signature shape but without the converter. Every caller has to compute `offsetBase`, and every caller of the decoder threads the converter through.

I want the steps to be pure. Each one returns a `StepResult` from `common/conversion_step.h`, built by `cutAtEnd`, `malformedAt(in, out, length)`, `outputFull` or `inputUsed`. It takes the source first and the target second, and has no length out-parameters. The shell (`TStepShell`) then applies the policy and adds offsets, so I drop `offsetBase`. I rename the functions to `decodeUtf8Units` and `encodeUtf8Units`, so that any stale caller fails to compile rather than silently misbehaving.

The malformed length has to be the bytes read so far. Decoding resumes at the offending non-continuation byte, so the shell can skip exactly that many. A cut sequence must leave its lead unread. The strict checks still apply: C0 80 and encoded surrogates when decoding, and lone surrogates when encoding, which the comment now states. `stopAtSurrogate` keeps reading nothing at the surrogate. The form direct converters and the Base64 decoder move to the shell too. Tests should cover each policy on malformed, cut and overlong input, the offsets reported, and a full target mid-character.